When a user deletes a text block from a PDF page, the remembered place of the old text keeps only lines recognised on turned scans. For ordinary native text lines, where each glyph box is known, nothing per line is recorded. The removed text then cannot be taken out glyph by glyph, so removal falls back to covering the whole block's area. The remembered place should keep such native lines with their glyphs, so a deletion removes just those glyphs and leaves whatever overlaps them intact.

Today `PageEdits::rememberRemovedPlace` builds the removed place inline. It copies a line only when `hasArea(line.originalRect)`, which is the turned-scan case, and drops native lines entirely. The block-write side is gaining glyph-level removal: `findLineGlyphs`, `oldLineBox`, and `takesByGlyphs` skipping native patches and deleted places. That path needs each old line's `rect`, `glyphBoxes` and `glyphText`. I am moving the construction into a free function `removedPlaceOf` beside `linesCarryText`, so it can be called and tested on its own, and `rememberRemovedPlace` now just pushes its result.

Recognised lines keep priority and are copied as before. Otherwise I keep a line only if it has glyph boxes, their count equals `glyphText.size()`, and it is not `invisibleText`. A mismatched count would misalign glyphs and text, so such lines, like any others, are skipped with `continue`. Tests should check that recognised lines stay unchanged, that native lines carry their glyph boxes and text, and that mismatched or invisible lines are left out.